The wrapped expected-message arguments in the list window print-service tests are aligned by hand, and inconsistently: in the refused-queue test the continuation literal sits one column off. They should be laid out the way the project's formatter lays them out, matching the other print tests, so reformatting leaves these files unchanged and later diffs carry no noise.

Two tests, AQueueThatRefusesTheJobIsToldToTheUser and APrintServiceThatStopsDuringTheJobIsTold, call EXPECT_EQ on log.texts[0]. Each keeps the first half of the expected German message on the same line as the actual value and wraps the second half by hand. In the first test that second literal is one column short of the first literal, so the two halves do not line up. The code behaves correctly, because adjacent literals concatenate into one message. The problem is only layout, and a formatter run would probably rewrite these lines anyway.

I am choosing the formatter's own layout and not just nudging the misaligned line by one space. That layout puts log.texts[0] alone after the opening parenthesis, then both literal pieces on their own lines, aligned under the first argument. The other print-service and printer tests wrap their EXPECT_STREQ messages the same way. I keep the split points and every character of the literals as they are, including the \xE4 escape before "ge", so the expected text is the same byte for byte. No test needs to change. Both tests should still pass with identical messages, and the formatter should report nothing further for this file.